Importing puzzles writes into SPINWORD.DAT in the data folder, and today a symbolic link in that file's place is followed. A link put there, by another user of the folder for example, can make an import write to some other file. The same applies to CHAMP.DAT. SPINWORD should refuse a link in a data file's place, whatever it points to. It should say plainly that the file is a symbolic link and that the player should put the real file there. It should also leave the file the link points to untouched.

Today `OpenToImport` opens the path read-write with `kOpenFlags`, which follow links. If that open fails with ENOENT, it calls `lstat` to spot a link whose file does not exist and reports that case in its own words. If the open succeeds, it calls `realpath` so that the new file goes beside the linked file rather than beside the link. So a link to an existing file is accepted, and the import's writes land wherever the link points.

I'll add O_NOFOLLOW to `kOpenFlags` so the open itself refuses a link. On Linux that open fails, probably with ELOOP, whether or not the link's file exists. Checking with `lstat` before opening would leave a gap between the check and the open, so making the open refuse is better. This has three consequences here. First, ENOENT now only means the file is missing, so the dangling-link branch goes and that case just returns with no failure. Second, an open that succeeds is never through a link, so the `realpath` step goes and `target` stays as the path given. Third, the refusal reaches `OpenFailure`, where `OpenFailureReason` now returns `SymbolicLinkReason` first for any link. That reason is already a full statement, so `OpenFailure` should end it with a full stop, as it does for the "cannot" reasons, and not pass it through `Sentence`.

The champions file gets the same flag, and `UnreachableFileSentence` names a link too, so the messages read the same everywhere. The folder itself may still be reached through a link; the new folder-ownership check elsewhere is meant to cover that. Tests should cover three cases. A link to an existing file gives the link sentence, ending in one full stop, and leaves the linked file unchanged. A dangling link gives the same sentence. A missing file still returns an open with no failure and the target equal to the path.